When a pool's report list is missing any of its built-in reports, building the data tables should stop. This happens with a damaged pool file, or after a reset when the shipped defaults could not be read. Today a table can be left with no report to take it. The user should get a message saying the reports could not be built and telling them to choose "Reset Reports..." to get the built-in reports back. No web site should then be made from tables that are out of date.

ReportData::CreateDataSources goes straight into building the tables under a job scope, with the building flag set. It never checks that rc.Reports holds every built-in report, from index 0 up to and including kViriRivWhatIfReport. If one of those slots is empty, a table built for it has no report to take it. The fix is to check each built-in index with rc.Reports.value(report) before the progress window opens. If any slot is missing, tell the user through MessageSeam::inform, naming the "Reset Reports..." command, and return without building anything. Checking up front is better than skipping reports one at a time inside the loop, because a partial build would still leave some tables stale, and the user would never learn why.

Because the build returns early, the pool still needs its reports updated. So WebSiteBuilder::CreateAllWebReports has to check reportsNeedUpdating after its publish check and return false, so that no site is written. A test should cover two cases: a reset with no shipped defaults, and a list cut down to its first four reports. In both, it should pin down that exactly one message appears and that no files, pages or URLs are produced. It should also check that restoring the defaults lets the site build again cleanly.